An RS-485 firmware upgrade cannot show the inverters found on the bus. The upgrade logic has nowhere to list them, so the inverter grid on the upgrade page stays empty. The survey should fill that grid so the user can see which inverters are present and which are selected before a run.

The upgrade view interface now has a virtual DeviceGrid() that returns nullptr by default and is meant for Grid_Dev on RS-485 only. The upgrade tool is gaining a survey and a grid-display step, and it needs a CellGrid to write into. This kit view already forwards progress, status panels and Pump to the window. It still has no grid of its own. I'll override DeviceGrid() here to return a KitHexGrid that I own through a unique_ptr, built around the window's TStringGrid. The window hands that grid over through a SetDeviceGrid setter, which follows the way Progress and the status callbacks are wired in from outside rather than passed to the constructor.

Until the window calls the setter, DeviceGrid() returns nullptr, the same as the base default. So the tool code has to keep treating a null grid as "no grid". That also means the tool should not hold onto this adapter, since calling SetDeviceGrid again replaces it. I need <memory> for the unique_ptr. An end-to-end test should load an image over RS-485 and check that the grid lists the surveyed inverters.